The benchmark file times the baseline path (inflate, pugixml, row inserts) and the framed-answer import as two separate benchmarks. Each runs three iterations in a child process. Because the two run at different moments, a busy machine can slow one and not the other, and their reported times are not really comparable. We want one figure that states how the import compares with the baseline in both time and peak memory, measured in a way that holds up against background load. The two existing benchmarks should keep their names and their counters.

Right now a template `Measure` takes a lambda and calls `InChild(run)` once per iteration. It stops with `SkipWithError` if the child reports an error, sets the manual iteration time to the child's seconds, and at the end writes `peak_MB` and `rows` from the last outcome and `xml_MB` and `zlib_MB` from `TheAnswer()`. Two thin functions, `BM_BaselineInflatePugixmlInserts` and `BM_ImportTicketsFromFramedAnswer`, wrap it with lambdas, and each is registered with manual time, 3 iterations and millisecond units. The benchmarks run one after the other, so you can compare them only by reading two rows whose conditions may have drifted in between.

What I need is a benchmark that runs the baseline child and then the import child inside the same iteration. Load then hits both alike, and the ratio means something. I plan to take the minimum seconds for each over the iterations, since the best run is the one least disturbed by noise, and the maximum peak kilobytes for each, since a peak is a worst case. The result goes out as `baseline_ms`, `import_ms`, `time_ratio` (import over baseline) and `memory_ratio`. The minimums start at 1e9 and the peaks at 0. I'll use five iterations so the minimum has a few samples to pick from. The manual iteration time for this combined benchmark is the import's seconds. Timing is awkward with a pair of children, but the ratio counters are what matter here. If either child fails, I skip with that child's error, checking the baseline first.

To reuse the baseline and import runners in the new benchmark, I'm replacing the lambdas with two named free functions, `RunBaseline` and `RunImport`. I could keep the lambda template and just add a third function. Named functions are simpler, though: a template over a function pointer lets me register the two existing benchmarks as `BM_Variant<RunBaseline>` and `BM_Variant<RunImport>`, with `->Name(...)` keeping their old names so any result comparisons stay unbroken. Their registration stays the same: manual time, 3 iterations, milliseconds. The counter code moves into a small `Counters` helper. `std::min`/`std::max` need `<algorithm>`.

I need to check one thing. `InChild` is a template over the runner, and passing a function pointer rather than a lambda should instantiate it cleanly, but I'll confirm that it calls `run(std::move(raw), path)` or something equivalent, so that the `RawAnswer&&` parameter binds. `peakKilobytes` is probably a `long`; `std::max` needs both arguments to be the same type, so the peak locals should match its declared type. If `baselinePeak` were ever zero, `memory_ratio` would divide by zero. In practice a successful child always reports some resident memory, so I'm leaving it.

To check the result, I'll run it and confirm that the two old benchmarks still appear under their original names with the same counters. The new one should report the four ratio counters. `time_ratio` should come out equal to `import_ms/baseline_ms`, and forcing an error in either child should skip the benchmark with that child's message.